The timer tick handler puts its early return after the timer-id check, and its reset of the tick counter on a file change, on the same line as the `if`. That does not match the project's brace-less style, where the body goes on its own indented line. Reformat these two spots to match, with no change in behaviour, so the handler reads consistently and is easier to scan and step through.

In `timer_tick`, two conditionals keep their body on the same line as the condition. One is the guard that returns the default `result` when `event_id` does not equal `view.m_TimerId`. The other zeroes `view.m_TickCounter` when `last` equals `FILE_CHANGED`. I am moving each body onto its own indented line and leaving the conditions and statements exactly as they are. I am not adding braces, because the brace-less indented form is probably what the rest of the codebase uses and I want to follow it rather than introduce a second convention.

Nothing else in the function changes. That covers `result.ours` being set only after the guard, the counter increment, and the `updated` logic. So no callers or headers need touching. A test would only need to confirm unchanged behaviour. A foreign timer id should return with `ours` false. Our id should set `ours`. A `FILE_CHANGED` outcome should reset the tick counter to zero.